In the accounts-payable registry, editing an existing title can get stuck on values the user never touched. Say the supplier or account the title names has been deleted since, or the stored amount is one this window would not accept today, for example one entered elsewhere. Then leaving the value box, or pressing "Salvar", refuses with a warning and holds the user there. The user cannot even fix something unrelated. What was stored and left alone should be kept as it is. Anything the user types, and every new title, should still be checked as now.

Today `edtValorExit` accepts the box only when `PayableValue` passes on its text. Otherwise it shows `InvalidValueText()` and takes focus back. `checkRow` ignores both `isNew` and `values`. It lists `codfornec` as unknown whenever `supplier_->isFound()` is false and `codconta` whenever `account_->isFound()` is false, marks them missing and shows `texts().required`. It then checks the value box the same way. None of this asks whether the user changed anything. So a title loaded for editing whose supplier or account row is gone, or whose stored amount fails `PayableValue`, can never be saved.

The fix is to apply each check only to what was typed. In `checkRow` I count a column as typed when the record is new or when `binder().changed(values, column)` reports it changed. The unknown-code and value checks only run for typed columns. This matches what the funcionários CPF check does on save. On exit from the value box, I return true early when the window is in `State::Editing` and `ui::EditedSinceShown(edit)` says the box is unedited, so typing the stored value back counts as left alone too. I considered dropping the found-ness checks outright, but that would let a typed code that names nobody through, and that code would drop the title out of every list. Gating on "typed" keeps that protection. A new title still goes through every check, because `isNew` makes every column count as typed.

I need `ui/ShownValue.h` included. Tests should pin down three things. First, editing a title whose supplier was deleted and then changing another field still saves. Second, a stored amount that fails `PayableValue` can be tabbed past and saved. Third, a new code typed that names nobody, and a bad value typed, are still refused with the same messages.